The position angle dial is meant to print with its ring at exactly 4.00 inches, so it can be used as a physical overlay. Today only the page saved as PDF is checked for true size. The page sent to a printer is never checked, and it could come out at the wrong scale without anyone noticing. The existing size check also takes its horizontal reading along the row through the centre of the ring. That row runs into the labels at 0 and 180 degrees, so it measures more than the ring. Both the saved page and the printed page should be confirmed to carry the document title and a ring 4.00 inches across and 4.00 inches high.

The test for the dial page calls `SavePdf` on a `PaDialDialog` built from a default profile. It checks with `pdfinfo` that the title "Vespario Position Angle Dial" is present, then rasterises the page with `pdftoppm` at 300 dpi in grey. `DarkExtent` takes the bounding box of every pixel darker than 128. It finds the middle of that box, scans the row and the column through the middle, and returns the span from the first to the last dark pixel on each. The test requires each span divided by 300 to be within 0.01 of 4.0. That tolerance is 3 pixels.

The printed page is the gap. A user who prints the dial goes through a printer rather than `SavePdf`, and nothing verifies that route. I want the test to drive a `QPrinter` in `HighResolution` mode with `PdfFormat` output to a second file. It should name the document after the dialog and paint through the same entry the print path uses, a static `PaintPage` taking the printer, the dialog's `Settings()` and `printer.resolution()`. The dialog probably does not expose that painting routine, a document-name constant or a settings accessor yet, so that class still needs a look. Sharing one painter between saving and printing is the point: then a scale error in either shows up in both. The header comment then has to speak of a saved and a printed page.

The horizontal measurement is the second problem. The row through the ring's centre meets the labels at 0 and 180 degrees, so the first and last dark pixels on it can belong to label text rather than the rim. The extent comes out too wide, or the test passes only because the labels happen to sit inside. Vertically it is simpler: no label crosses the rim at the top or the bottom. The height of all dark pixels is therefore the diameter directly.

Across, I could look for a row free of labels and read the chord there. I would then correct it back to a diameter. Taking the row 0.75 inch above the centre, the half-chord and that offset form a right triangle with the radius. The diameter is twice the square root of the squared half-chord plus the squared offset. That keeps the reading on the rim alone and costs one square root. I would rather do this than try to mask out label pixels, which depends on where the labels are drawn and in what font. The new helper returns inches directly, as a `QSizeF`, taking the dpi as a parameter so the offset is in pixels.

I guard the edge cases. If the computed row would be negative, the scan does not run rather than reading outside the image. The row comes from top and bottom as a double, less the offset, and is rounded with `std::lround`, hence `<cmath>`. The chord is computed as a double so the division by four stays exact. Both files are rasterised in one loop, so the `pdftoppm` output prefix is built from the PDF's own path. Otherwise the second page would overwrite the first.

The test should pin down that both the saved file and the printed file report the title through `pdfinfo`. Each, read back at 300 dpi, must give a ring whose width and height are each within 0.01 inch of 4.0. A failure should print the measured value, so a near miss is readable.